On the printed record sheet, a builder's name that is too long for its cell, even at the smallest font size, does not wrap cleanly inside the cell. Each test currently carries its own copy of the helper that reads word positions back from a generated PDF, and the demo sheets are written to a throwaway directory, so nobody can open them afterwards. The wanted outcome is that a long name wraps inside its cell, stays left of the cell's right line and between its top and bottom lines, and still reads in full. The demo and long-name PDFs should also be left in the temp folder so people can look at them.

Right now `PaintRecordSheet` draws a cell's text on one line when `horizontalAdvance` fits the room. If it does not fit, it builds a box that starts at the text's own `y` and runs to the cell's bottom line minus `kCellGap`, or to 1e6 when the cell has no bottom. It clips to that box and draws with `AlignTop` and `TextWrapAnywhere`. So the wrapped lines hang down from the position a single line would have used, and not from the cell's own top line. With a few lines of text, the last ones press against the bottom line or are clipped there, and the block looks pushed down instead of sitting in the cell.

I want the box to span the cell between its ruled lines. I take the top from `cell.top + kCellGap` and the bottom from `cell.bottom - kCellGap`, both scaled, and centre the lines vertically with `AlignVCenter`. I keep the clip so that a name longer than the cell can hold is still cut at the lines and does not spill over its neighbours. I could move `y` up a bit or shrink the font further, but the text is already at its smallest size. Centring between the real lines is the only choice that puts the lines where the eye expects them, whatever the number of lines.

The edge case is a cell that has no ruled top or bottom, where `cell.top` is `INT_MIN` or `cell.bottom` is `INT_MAX`. In that case I start at `y`, align to the top, and use a bottom of 1e6. Centring against a missing line would make no sense. `TextWrapAnywhere` stays, because a Chinese company name has no spaces to break at.

The test needs to read word boxes out of a PDF, the same as the demo test does. So I move `PdfWord` and `PdfWords` out of this file into a shared header under the platform test support and include it here. Other tests can then use it too, and this file no longer needs `QProcess`, `QRegularExpression` or `QTemporaryDir`. I also write the demo PDF to a fixed name in `QDir::temp()`, so it is left beside the other test pictures to be looked at. The new test does the same.

The new test resets the records, fills one member, and sets `ProjectInfo[3]` to a very long builder name. It then prints one page with `PrintRecordPage` and reads the words back. To find the cell it anchors on the "施工单位" label: the origin is the label's position minus 55 units across and 70 units down, converted with `kPointsPerUnit`. I probably take the builder cell to start 125 units right of that origin and end at 400, with lines at 65 and 90 units down.

The test keeps every word that lies right of the start, no lower than the bottom line, and belongs to the name. It checks that each word ends left of the right line and lies between the top and bottom lines. Then it concatenates those words and checks that they reproduce the whole name. That last check catches any piece that was clipped away or pushed off the page. The position checks catch text that starts too high or spills over a line.